Undo and redo, together with the document's unsaved-changes state, currently belong to the editing widget and not to the document. That means a document used without the widget, such as a headless load, layout and save, has no edit history and cannot say whether it has unsaved changes. The document also has no way to tell its viewers when an undo has been applied or when an object goes away. The history should belong to the document, and the surface should only react to it. Undo, redo, the modified flag and save behaviour should stay as they are for users.

At present TPriPaint inherits TEditTarget and owns the TEditHistory through its fHistory member. EditedObjects returns its FObjectList, and it implements ClearSelection, Reselect, Forget, Relayout and StepApplied itself. Its destructor and ClearDocument reset the history before the objects go. The objects, the selection list, the view size and the paper pixels all live in TPriDocument already, so nearly everything the history touches belongs to the document. The widget sits in between only because it happens to own the history.

I will make TPriDocument the TEditTarget and have it hold the history in a unique_ptr declared last, because its steps refer to the object lists declared above it. EditedObjects returns FSideObjects[0]. Relayout uses fViewSize and FPaperPixels. Forget removes the object from FSelectList and then emits a new ObjectForgotten, so the surface can drop it from the mouse tracker. The document cannot know about TMouseTracker, so a signal fits there. StepApplied becomes EditStepApplied, and the surface redraws on it and sets SelectCheck to mnSearchOn when something is still selected. SavedStateChanged becomes ModifiedChanged, which the widget forwards to its own ModifiedChanged. HistoryChanged emits Changed. ClearSelection has to end each object's tracking, but the document has no canvas, so I paint into a 1×1 scratch image. The frames live in the surface's overlay anyway. ClearObjects, ReplaceContent and the destructor each call Reset before clearing objects, so no step is left pointing at a freed object.

On the widget side, History() forwards to fDocument->History(), and CanUndo, CanRedo and IsModified now ask the document. ClearDocument no longer resets the history itself. The signals should be connected in the constructor. Tests should check three things: a ReplaceContent after edits leaves CanUndo false, an undo emits EditStepApplied and restores the object, and undoing a deletion while that object is selected emits ObjectForgotten and leaves FSelectList empty. They should also check that destroying the document with pending steps does not touch freed objects.